The trip search screen still mixes Portuguese and English names in its code. The filter-reading helper is `leFiltro`, and the signal that announces the end of a listing is `consultaConcluida`. The neighbouring members already use English names like `newTripRequested` and `tripRequested`. The screen should use English names throughout, so readers and test authors don't have to switch languages. The fuel listing screen has the same filter helper and should match.

In `Tf_ViagemPesquisa`, `consulta()` first calls `leFiltro` to read the branch and period. It returns early if that fails, then starts the worker job. `consultaConcluida` is emitted in three places: the job's ready handler, `showRows` after selecting the first row, and `listingFailed` after showing the error. The other signals beside it, `newTripRequested` and `tripRequested`, are English. That makes these two Portuguese names stand out. I'm renaming them to `readFilter` and `listingFinished`. Both describe what happens: the filter is read, and a listing ends either with rows or with an error. I'm keeping the Designer-style names like `consulta`, `cxButton1Click` and `ado_Viagem`, because they tie the code to the widgets and to calls from other screens.

The rename is purely mechanical. Behaviour doesn't change, and the signal still fires once on each of the three paths. Because `listingFinished` is a public signal, every connection has to follow it: the header comments, the screenshot helper's `QEventLoop` connect, and the `QSignalSpy` uses in the trip tests. I'll grep the rest of the project for stragglers. `Tf_CAbastecimento1` has its own private `leFiltro`, which I'm renaming to `readFilter` too, for consistency. The existing tests that wait on the signal already cover this. If they compile and still see exactly one emission per "Consultar" click, the rename is sound.